Stopping a running script fails when its loops or user-function calls were compiled against a different registry, or against none. A host can stop only the code compiled in its own context. Any loop or user call that runs during a host's call should reach that call's stop hook, whichever registry compiled it.

Today the check point lives in TEngineContext. TEvalObj::CheckPoint forwards to the context that its text was compiled in (Compiled_). The loop statements call St->Context->CheckPoint(). So a host's TEvalCheckPointScope only covers code whose compiled context is that host's context. A user function or variable compiled against another registry, or against none, never reaches the host's hook. A loop cannot know on whose behalf it is running. The hook belongs to the host's call, not to a context, so I am moving it into a thread_local hook read by a free EvalCheckPoint(). The scope saves and restores the previous hook, so nesting and exceptions still work. Per-host state stays per host, and two hosts on two threads still share nothing.

In this file, OpUserFunc calls EvalCheckPoint() directly. ParseProcedure no longer needs the whole context, only its FastChains flag, so I pass Compiled_->FastChains. The test helper passes true, and other callers of ParseProcedure probably need the same look. The loops drop their context lookup. Tests should check that every loop form and every user call reaches the hook. They should also check that a hook is gone once its scope ends, and that nested scopes restore the outer hook after an abort.